The in-memory stream misbehaves when positions or sizes get close to the limits of a 64-bit integer. Offsets read from damaged data can make Seek add up past the range. A Write near the top of the range can overflow when it computes its end, and so can the capacity rounding. These overflows are undefined behaviour. What's wanted: seeking clamps at the ends of the range, a write that can't fit writes nothing and returns 0, and the stream's contents stay intact. Corrupt input should never crash or corrupt the process.

Right now Seek just assigns offset, position_ + offset, or size_ + offset, depending on origin. With a position near INT64_MAX and an offset of 10, that signed addition overflows. Write checks only count <= 0 and position_ < 0 before it computes end = position_ + count, so a position just below the maximum also overflows there. SetCapacity adds 0x1FFF before it masks to 8 KiB blocks, and that can wrap too when the requested capacity is near the top. The cause in each case is unchecked signed arithmetic on values that can come from untrusted data.

For Seek, I'll pick the base first: 0, position_ or size_. Then I'll add with __builtin_add_overflow, and on overflow I'll clamp to INT64_MIN or INT64_MAX depending on the sign of offset. I'm clamping rather than throwing or rejecting so that Seek still returns a position. A far position then simply reads nothing. Negative positions are already allowed, and Write already refuses them, so clamping low to INT64_MIN fits the existing behaviour. Write gets a guard that count must not exceed INT64_MAX - position_, and it returns 0 when it would. In SetCapacity I'll skip the rounding when capacity is above INT64_MAX - 0x1FFF and use the capacity as it is. The resize itself would fail at that size anyway, but the arithmetic stays defined. This needs INT64_MAX, so I'll include <cstdint>.

A test should do the following. Set the position to max - 1 and check that seeking +10 from the current position gives max, and that seeking max from the end gives max. Check that writing one byte at max, and two bytes at max - 1, both return 0. Then seek from -2 by INT64_MIN and expect INT64_MIN, check that a read there returns 0, and confirm the contents are still "abc".